When a thread's first allocation cannot set up its per-thread memory because the system is out of memory, the whole process terminates. That allocation should instead fail the usual way, by throwing, and the thread's next allocation should try the setup again.

ThreadMemoryOwner creates its ThreadMemory in a member initializer with std::make_unique. That call can throw std::bad_alloc, but the constructor is declared noexcept. An exception that leaves a member initializer of a noexcept constructor calls std::terminate. So a thread that cannot get its ThreadMemory kills the process, even though the caller only asked for memory and could have handled a failure. The fix is to drop noexcept and update the comment to say that setup can fail. t_memory and t_state are only assigned after make_unique succeeds, so after a failure t_state stays Unborn and t_memory stays null.

Retrying probably works because the owner is a thread_local: if its initialization exits by exception, it counts as not initialized, and the next access runs it again. I still need to check that every path which builds the owner, and the allocation entry point above it, is not itself noexcept. Otherwise the exception is turned back into terminate one level up. A test should make ThreadMemory creation fail once on a new thread, then check that the allocation throws bad_alloc, that t_state is still Unborn, and that the next allocation on the same thread succeeds.